Recursive file and folder counts and sizes are wrong when a folder is listed under more than one parent: it is counted only once. Size totals built from on-disk sizes can also overflow. A shared folder should count in every place it appears. Totals should stop at the largest value, and cycles must still end.

Today `ReachableFolders` walks breadth-first from the parent and uses a `seen` set, so every folder is visited once. It takes the data lock for each folder to copy its folder list. `CountChildren` then works over that flat list. The `seen` set is there because parent links come from disk and can form cycles. But it also merges a folder that is legitimately listed under two parents. Under `top`, with `shared` reachable through both `left` and `right`, the walk gives one copy of its file instead of two. The size path probably adds sizes with plain addition too, which can overflow with on-disk values.

I'll replace the flat walk with a depth-first sum over the tree. Each folder's total is worked out once and then added wherever the folder appears. Only a link back to a folder on the current path adds nothing, so cycles still end. Sums saturate at `LLONG_MAX` instead of wrapping. Counts and sizes differ only in what one folder contributes, so `SumOverFolders` takes that as a `std::function` over a locked copy of the folder's child lists. That gives one walk for both instead of two near-copies. `CopyDeep` probably needs a look as well, so that a shared folder is copied whole in each place.

Tests should check the folder listed in two places: 2 files, 4 folders and size 10 under `top`. They should check that 65536 entries of 2^48−1 bytes saturate the total at `LLONG_MAX`. The existing parent-cycle test should still end.